Date conditions in saved searches currently depend on the interface language in use when they were saved. A search saved in the German interface with "01.06.2004" may not be read correctly in the English interface, or it may be flagged as invalid, and the reverse can happen too. The search form should store date values in a single form that does not depend on language, and it should always show them in the current user's locale. It also needs to keep reading existing saved searches whose dates were stored as typed, in either German or English form, so that a saved search counts the same titles whatever language is active.

The search form (frmSuchForm) lets a user choose a field such as "Letzte Änderung", an operator and a value, and then save the rows into tblCrossquery as tab-separated SuchDaten. Judging from the old rows the test has to accept, such as "3\t01.06.2004\t0" or "5\t12/31/2003 9:30 AM\t0", the value has so far been stored exactly as typed, which means in the format of the locale that was active then. When the same search is loaded under another QLocale default, parsing a date depends on the language. "6/1/2004" does not parse as a German date, so the field turns red, shown by a background in the styleSheet. Worse, it could parse with day and month swapped, and the count would be quietly wrong.

The cleanest fix is to separate storage from display. On save I write dates in ISO form: "2004-06-01" for a plain date and "2003-12-31 09:30:00" when a time was given. On load I convert them back to the default QLocale's form with a four-digit year, so the display matches what the user would type. In English this gives "6/1/2004" and "12/31/2003 9:30 AM", and in German "01.06.2004" and "31.12.2003 09:30". I could instead store the locale alongside the search, but that still ties the data to the language, needs a format change, and does not help rows that already exist. A neutral format is simpler, and the WHERE clause already uses ISO literals.

For old rows I cannot know which locale wrote them, so I recognise them by shape. A dotted "dd.MM.yyyy" form, optionally followed by "HH:mm", is German. Slashes with an AM/PM suffix, or a bare "M/d/yyyy", are English. ISO is the new form. Each candidate should be tried with a fixed locale rather than the default, so the same row comes out the same in either interface. Reading the value also has to distinguish a date with a time from one without, because "2003-12-31 09:30:00" has to be shown with its time and "2004-06-01" without one.

The points that need the most care are the conversion on save and the conversion on load. I have to check that the text box's focus-out validation, which colours the field, accepts the localized display text and does not complain about ISO. Both the count (Anzahl) and the generated SQL have to work from the parsed date and not the raw text. Non-date fields must not be touched. Overwriting an existing search, answered with a Yes in the message box, has to store the new ISO value too.

The test I want runs a round trip. Build the search in German with "before 01.06.2004, and after 31.12.2003 09:30", check the count against a raw SQL count, save it, and check that SuchDaten contains "3\t2004-06-01\t1" and "5\t2003-12-31 09:30:00\t0". Then reopen the form in English, load the search, and expect the English display, no red fields and the same count. Change the first date to "6/2/2004" and save over the old search. Back in German, expect "02.06.2004" and the new count. The locale default is reset to C through a scope guard so other tests stay unaffected.

Finally, the test inserts three legacy rows directly into tblCrossquery and reads each one under the opposite language: a German date read in English, an English date read in German, and an English date with AM time read in German. For each I assert the displayed text, that the field is not red, and that the count matches the raw WHERE.